The recorder chart hosts a values panel that it keeps hidden, yet each of that panel's value labels gets its own style sheet every time its colours change. That happens when panel colours are set, when a variable is chosen for a channel, and on every value refresh. Each sheet costs the label, and the box it holds, a separate style object with its own rules, which is wasted work for labels nobody sees. A host that keeps the values hidden should be able to defer that styling until a label is actually shown. Once shown, the label must look exactly as it would if it had been styled immediately.

Today SetValueColors stores the font and background colours as "FontColor" and "BackColor" properties on the value label. It builds a sheet from them, with a colour rule and, when the background is not clNone, a background-color rule, and calls setStyleSheet whenever the text differs. It is called from SetPanelColors, from SelectVariableForChannel and from UpdateValueLabels for every value. The compact chart (TCtlRecorderChart) prepares a values panel that it never shows, so all of this styling is pure overhead there. Each sheet gives the label, and the check box parented to it, a style-sheet style of their own.

I want an opt-in mode on the panel, SheetsWhenShown, set by the host before PrepareValuesPanel, since that is where the labels are created. When the mode is on and a label has no sheet yet and is not visible, SetValueColors still records the colours in the properties. It then keeps the computed sheet text in a "PendingSheet" property and returns. In the other cases it clears any pending sheet and applies the sheet normally, so a stale pending value can never override a newer one. The properties remain the source of truth, so later calls that change only the font or only the background still combine correctly with what was set earlier.

To apply the pending sheet I need to know when the label is shown. The panel already has an event filter for its mouse and enter/leave handling. In this mode PrepareValuesPanel installs the panel as the filter on each value label explicitly. eventFilter gets a Show branch that calls ApplyPendingSheet on the label and returns false, so normal processing goes on. ApplyPendingSheet does nothing if there is no pending value; otherwise it clears the property and sets the sheet only if it differs.

I considered deferring unconditionally, but a sheet captures the parent's palette at its first polish. The pages' colour styles recolour shown panels after that, so deferring there could change how they look. The mode is therefore opt-in, off by default, and documented as meant for hidden hosts only. A lighter alternative would be to skip sheets entirely and use palettes, but the sheet exists precisely so that palettes handed down by the page styles leave the value colours alone. That rules it out.

There are edge cases to keep straight. The deferral applies only while the label has an empty sheet. Once a sheet is applied, later changes go straight through even while the label is hidden, because a label that already pays for a style object gains nothing from waiting. isVisible is false when an ancestor is hidden, so a hidden host defers even though the label's own hidden flag is clear. The Show event then arrives when the ancestor is shown, and the pending sheet lands before painting. Hiding again and recolouring after a sheet exists applies at once.

The test should build panels with the mode off and on and set a colour before the first show. It should check the label's WindowText palette colour after show, then hide, recolour and show again, and check once more. It should also grab images at both points and require that they match across modes. That pins down that deferred styling is visually identical to immediate styling. It should assert the label is not itself hidden, so the deferral is exercised through the parent's visibility.